When a launcher starts the app with standard input, output or error closed, the stop-signal set-up can end up with its note pipe on one of those numbers. Then every log line or library warning written to standard error is read as a signal, and the app quits by itself. The app should treat nothing but a real SIGTERM, SIGINT or SIGHUP as a stop, whatever stray bytes arrive. Separately, a SIGHUP the app was started with ignored (nohup) is currently caught anyway. It should stay ignored in the app and in what it starts, so that nohup keeps working. SIGTERM and SIGINT should still be caught even when ignored at start.

Today take_stop_signals calls pipe2 for the note pipe and ignores where the two ends land. If the launcher closed descriptors 0 to 2, the lowest free numbers go to the pipe. Its write end can then sit at 1 or 2, so every byte anyone writes to standard output or error lands in the note. The main loop's reader, read_notes, takes each byte as a signal number and pushes it into the taken list, so one "warning\n" quits the app. The set-up also installs the handler for all three signals without checking their prior disposition. A SIGHUP ignored by nohup is therefore overridden, and the app dies with its terminal after all, because the stop runs.

The root fix is to open each closed standard descriptor on /dev/null before creating the pipe. The pipe then cannot take those slots, and anything written to 1 or 2 goes nowhere harmful. These stay non-close-on-exec, because children expect the three to be open. If /dev/null cannot be opened, I move any pipe end that landed at 0 to 2 above 2 with F_DUPFD_CLOEXEC. If that fails, I drop the pipe entirely rather than leave it where standard error goes. I also filter in read_notes: a byte that is not one of kStopSignals is skipped. Only our handler writes there, but a stray byte must never become a stop. Filtering alone would not be enough, because bytes equal to SIGINT or SIGTERM could still arrive from standard output. That is why the descriptors are filled first.

For SIGHUP, I considered keeping all three caught, as the header comment argued. But a shell ignores SIGINT for background jobs without the user asking, whereas nohup ignores SIGHUP deliberately. So only SIGHUP keeps its inherited SIG_IGN. I query it with sigaction before installing, record it in a bitmask, and skip the handler for it. Exec then passes the ignore on to children, which matches what nohup means. The header comments for take_stop_signals and catch_stop_signals need rewording to match.

For tests, I pull the descriptor-exhausting setup out of the existing before-the-loop test into spend_descriptors, so that new tests can reuse it. One new test runs three cases, each in a death test: stdin and stderr closed, all three closed, and stray bytes written into the pipe. The first two cases check that each closed standard descriptor now points at /dev/null. Every case writes a warning to both 1 and 2, then raises SIGINT, and requires that exactly SIGINT is taken. To find the pipe's write end, I diff the open descriptors before and after set-up and look for the single write-only one. The stray payload mixes bytes that are not stop signals (0, 9, 10, 'x', 0x7f, 0xff, SIGTERM + 1, SIGINT + 1). Distinct exit codes tell which check failed.

A second test ignores all three signals at start, with and without spare descriptors, then sends all three. It expects only SIGINT and SIGTERM to be taken. The existing child-status test now expects the SIGHUP bit in SigIgn when the parent ignored the signals, and zero otherwise.

An edge to watch is fcntl failing with an errno other than EBADF. In that case I leave the descriptor alone rather than assume it is closed. The bit for the left-ignored set uses the signal number as its shift. That is fine for these low numbers, but catch_stop_signals probably needs checking so it doesn't reinstall or expect a SIGHUP that was left ignored.